The special-eclipse command can only write its fixed map picture. Users want it to also accept a map view, framed by latitude, longitude and span, like eclipse maps already do, and write that view to a PNG file. The special map should share the eclipse map's background, grid and caption, so the two look the same.

Right now paintEclipseMapView does everything in one body. It fills the grey or white background, draws the Earth image on the physical projection, draws borders and coastline and the grid, then the eclipse curves and points. After restore it calls drawCaption, which is private to the anonymous namespace. A special map view needs the same base layers and caption but none of the eclipse curves, and it lives in its own file. So I'll split the base into a public paintMapViewBase that takes DisplaySettings rather than the whole SettingsRecord, make the caption public as paintViewCaption, and have paintEclipseMapView call both. I won't copy the drawing code.

paintMapViewBase sets a clip and antialiasing but doesn't save, so callers have to save and restore around it, as paintEclipseMapView keeps doing. The caption has to be drawn after the restore so it isn't clipped away. In the special command I need to reject --size without --view, reject a band-path view, and reject --view without --out. A test should check that eclipse map output stays unchanged and that each refusal path gives its error.